Importing a questionnaire PDF currently reads the extracted text twice. It cleans the lines and looks for question headings once to decide whether the PDF is a questionnaire at all, then cleans and scans them again to read the answers. This repeats work on every import. Worse, the check that rejects a non-questionnaire PDF and the reading that follows it can look at the text differently. The import should examine the text once, so that the decision to accept a document rests on exactly the same headings the answers are read from. The behaviour of the public `parse` and `fromLines` calls must not change.

`parse` loads the template and throws `noTemplate` if it is missing. It pulls the raw lines with `Bramwick::pdfLines` and turns any failure there into `noPDF`. Then it calls `findMarkers(cleanLines(lines), 1)` only to see whether at least one question heading exists; if the template has items and none is found, it throws `noPDF`. After that it hands the raw lines to `fromLines`, which runs `cleanLines` again and calls `findMarkers` again, this time bounded by the template's item count. So every import cleans the text twice and scans it for headings twice.

The cost is not large, but the real issue is that the guard and the reader make separate passes with different limits. The guard asks for one marker; the reader asks for as many markers as the template has items. I expect both to agree on whether the result is empty, but nothing ties them together. I would rather the guard test the very map the answers are built from.

I will move the body of `fromLines`, everything after the cleaning and marker search, into a helper in the anonymous namespace. It takes the template, template id, the cleaned lines, the marker map and the timestamp. `parse` will clean once, call `findMarkers` once with the full item count, check `markers.empty()` for the guard, and pass the same cleaned lines and markers to the helper. `fromLines` keeps its public signature and becomes a thin wrapper: clean the raw lines, find markers, call the helper. I could instead change `fromLines` to accept pre-cleaned lines and markers. But it is probably used by tests and other callers with raw lines, and leaking the marker map into the header would widen the interface for no gain. The helper has to sit above `parse` in the file, so I close the anonymous namespace after it.

Edge cases. A template with no items still skips the guard, as before, so that path is unchanged. The guard now calls `findMarkers` with the item count instead of 1. I should check that `findMarkers` cannot return an empty map for the larger bound when it would find a heading with bound 1, for example because of some matching rule that depends on the limit. I believe it cannot, but it still needs a look. The order of errors stays the same: template first, then PDF reading, then the heading check.

Tests should pin down the following:
- A readable PDF with no question headings, against a non-empty template, still throws `noPDF`.
- `fromLines` produces the same questionnaire as before for known inputs.
- For a given set of lines, the items from `parse` match those from `fromLines`, apart from the import timestamp.